Speed up the traceback's per-cell fixed-point conversion, and pin the scoring it relies on. Nothing today proves that every cell of the full and banded score matrices equals the normalised pair probability exactly. That includes far-apart pairs whose probability is vanishingly small, and means that are tiny, zero or negative. Any shortcut that drifts there would quietly change alignments.

In trace_alignment, each cell's score is read from the matrix, scaled, and passed through to_fixed inside the hot loop. I want an inline round_fixed next to truncate_fixed with the same saturating, round-half-away-from-zero behaviour. It maps NaN to 0 and clamps at the int32 limits. Because value minus trunc(value) is exact, the halfway test is exact, so results should not move. To check the rounding, I add exact halves of the fixed-point unit (0.0625 and 0.3125) to the grid in the random-matrix traceback test. With pick now over 0..8 plus a bias of up to 3, the index stays within the twelve entries, so the std::min clamp can go.

Faster traceback only helps if the matrix it reads is right, so I also pin score_matrix_full and score_matrix_banded against pair_probability cell by cell. I load chains A and B of 1k6p, which per the test comment have 99 residues, so every cell lies in the band. The pairs range from touching to across the dimer. I compare with exact equality to (p − mean)/0.7 for means of 0.5, 0.3, 1e-20, 0.0 and −0.2. The 1e-20 and zero means matter because a mean that small shows whether near-zero probabilities are kept exactly rather than flushed. I also require more than 1000 cells with p below 1e-17, so the test really exercises the far-apart regime. Whether either matrix path currently takes shortcuts there still needs a look.